Every file the folder scan keeps is stored with its path as a filesystem path object. Building one per file adds cost, and the progress callback then has to convert it back to a string. Scanned files should carry their path as a plain string. Progress reports and consumers should read it directly, with no conversion.

Right now `Walk::handle_file` moves the already-built `std::string path` into a `std::filesystem::path` when it pushes a `ScannedFile` onto `out_.files`. When `report.total_files` hits a multiple of `kProgressEvery`, it calls `.native()` on that path to hand a string to `progress_`. The walker already assembles paths as strings, so the wrapper is a detour. I'll change the `ScannedFile::path` member to `std::string`, move `path` straight in, and pass `out_.files.back().path` to the callback unchanged. The type change itself lives in the struct's declaration, which I still need to edit.

Anything that relied on path methods has to adapt. The tests' `kept` helper calls `lexically_relative`, so it will wrap the string in `std::filesystem::path` first. The progress test can compare strings directly. The long-path test should use `.size()` to check that the path is still longer than `PATH_MAX`. Comparing against `deep / "end.txt"` probably still compiles through path's converting constructor, but I should confirm that. Other callers of `ScannedFile::path` elsewhere in the project still need a look.